The moment-program solver reports its outcome with its own ProgramStatus enum, while the sharp-bound walk reports the same two outcomes, optimal or infeasible, with a separate WalkEnd enum. Code that hands one result to the other, like the exact sharp-bound check falling back to the general simplex, has to translate between two enums that mean the same thing. We want one shared set of end states for both solvers, so results compare directly and callers, tests and the fuzzer use a single name.

Right now the moment-program header declares ProgramStatus with kOptimal and kInfeasible, and MomentProgramResult defaults its status to kInfeasible. The walk code keeps WalkEnd with the same two values. ExactSharpBound runs SolveMomentProgram as a fallback, checks general.status against ProgramStatus::kInfeasible, and then sets walk.end to the matching WalkEnd value by hand. Two enums for one idea means bookkeeping like that, and a chance the two drift apart. I'll move the shared enum, SolveEnd, into its own common header that the moment-program header includes. Then MomentProgramResult::status and the walk's end both use it, and I drop ProgramStatus. Keeping one enum and aliasing the other would still leave two names for readers. The default status stays kInfeasible, so a default-built result still reads as "no distribution on 0 .. n has these moments".

Everything that names ProgramStatus has to switch over. That covers the atom-interval tests, the moment-program tests, the check code's fallback test of general.status, and this fuzzer. In the fuzzer I swap the using-declaration and each comparison. Infeasible intervals must report kInfeasible on both the lower and the upper side, and sums.found needs both solves optimal. The logic doesn't change, so the existing tests and fuzz checks should pin it down as long as they compile and pass. Other users of WalkEnd probably need a look too.